Today the JPEG reader decodes a picture of any declared size. Callers such as EXIF and database thumbnail loading run on the GUI thread, and they should be able to give the reader a largest acceptable size. A JPEG whose header declares more than that size should then be refused without its pixels being decoded.

Today DecodeJpeg takes only the bytes. It returns a null image for bytes that are not a JPEG, but it decodes any real JPEG in full, whatever size it declares. The embedded-thumbnail paths also use it on the GUI thread, so a damaged or hostile thumbnail that declares a huge size can stall the interface. Probably the cleanest fix is an optional largest-size argument. The reader compares it with the width and height read from the header and returns a null image before any pixel work. A null image is what callers already treat as a failed decode, so a refused picture falls through to the next thumbnail source the same way.

An empty QSize has to mean no limit, so existing callers keep their behaviour. The comparison has to be inclusive: a picture exactly equal to the limit decodes. It must also check each dimension on its own, so one axis over the limit is enough to refuse. The test pins these cases on a 64x48 picture: no limit, an exact fit and a generous limit all decode, while 63x48 and 64x47 are refused. The thumbnail callers then need to pass a limit. Their tests take 1024 on a side and refuse 1025 on either axis.